Which menu items an operator can use still depends on a stored layout of enabled and disabled flags, not on the rights the operator holds. Before anyone logs in, and for an operator with no rights rows, items such as 仓库名称设置, 调拨管理 and the help and system menus can still be chosen. A third-level item granted alone does nothing unless its parent is granted too. The menu should follow the rights alone: nothing is available without a right, except 退出, which is always available. Granting an item should also open the menus above it. This matters because today the rights window does not really control what an operator can reach.

Today each entry in the menu table can carry a Disabled bit that mirrors the stored layout. The rights rows are applied on top of those flags, so whatever they leave alone keeps its stored state. That explains the present tests. With no rows, N24, N26, N33 and N28 stay enabled while m_jcsjgl, N1 and N49 stay disabled. An operator holding only N1 still gets m_ddcx, m_xtwh, m_help, N12, N6, N14 and s_khhz. A third-level row like s_khhz enables s_khhz, N99 and m_ddcx but leaves its own parent s_ckhzcx disabled, because the parent decides. The rights window therefore cannot fully grant or withhold anything.

I want the rights to be the only thing that decides whether an item is enabled. The table keeps only Hidden, for items that are never shown whatever the rights. Before login nothing is held, so only 退出 (N10, N11) and the separators can be chosen, and a hidden item never can. An operator with no rows gets the same result. Merely flipping the stored flags to match the rights would still leave two sources of truth, so I am dropping the Disabled concept entirely.

The rule for levels needs care. Holding an item must open the path to it. If N24 is held, m_jcsjgl becomes choosable while its siblings s_khgl and s_jcsz stay closed. If s_khhz is held, both s_ckhzcx and m_ddcx open, while its sibling N99, s_sphz and N18 do not. Holding a menu such as m_jcsjgl without any of its items makes the menu choosable but not its items. Names keep comparing case-sensitively, so a row of "n1" grants nothing and leaves just the two exit items. Separators sit outside the rights. In the test for an operator holding only N1, I skip separators when checking the children of every menu, including m_help and s_ckhzcx.

Moving to rights alone has consequences. The help and notice paths were previously reachable without logging in. The manual test and the notice-handler test now need to log in as admin first. spSkinButton7, the supplier statement button, had no item and no right. It needs a catalogue entry under 仓库管理 (财务应付款对账), and admin must hold it. An older database has to gain that entry once through the schema upgrade. Operators who hold N35 should get the new right too, so nobody loses the supplier statement. That also puts one more function in the 仓库管理 list of the rights window. The navigation buttons already refuse while their item is disabled, and I keep that behaviour.

The menu tests rename StoredStatesBeforeLogin to describe the menu before login. They drop the list of stored disabled names and keep the hidden list and the count of 72 items. The table of rights cases is rewritten around the new rule. It covers the third-level case, a menu held without its items, an item held without its menu, letter case, and no rows. It also covers the mixed set m_xtwh, N49 and N14, which now enables m_xtwh, N49, m_help and N14 but not N50, N1, N12 or N6.

The tests should pin down that exit stays available in every state. A grant made in the rights window should take effect from the operator's next login at every level. Granting a whole menu with no function chosen should open all of its visible descendants. Revoking everything should leave only 退出. The upgrade should be idempotent across two starts.